A seat's tooltip doesn't always show the occupant's name exactly as typed. Names from the service containing characters such as "&", "<" or quotes can come out as HTML entities. In other cases they can be read as markup. Tooltips should show any name verbatim, whatever it looks like.

Right now `ReserveButton::refresh()` builds the tooltip from `description(m_seat).toHtmlEscaped()`. Escaping alone isn't enough, because Qt decides per string whether a tooltip is rich text. A name like "Tom & Jerry" becomes "Tom &amp; Jerry". That probably doesn't look like rich text to Qt, so it is shown with the entity in it. Without escaping, a name that does look like markup would be rendered as markup. So whether the result is correct depends on how the name happens to look.

I want one small helper that turns arbitrary text into a tooltip string Qt always displays as typed. It belongs in the reserve UI code so other widgets can reuse it instead of repeating the escaping rule. The `tip != toolTip()` check still works as long as the helper is deterministic, since both sides hold the converted form. The accessible name keeps using `description(label())` unchanged. Tests should cover names with "&", angle brackets and tag-like text, as well as a plain name, and check what the tooltip actually displays.